The CPU figure this benchmark reports is taken over too short a window to be steady, so comparing runs is unreliable. I want the CPU measurement to cover a full minute of playback, with test footage long enough that playback never runs out during the measurement.

Today kCpuSeconds is 20, and the 1080p pair comes from makeCard with "--duration" "30" and "--count" "2" at 1920x1080, detail on, bitrate 14000. A 20-second sample of decoding at kFramesPerSecond is short enough that scheduling noise and start-up costs probably sway the average a lot. Raising kCpuSeconds to 60 spreads those costs over three times as many frames. I am keeping the other constants, such as kTimedStarts and kCountedStarts, as they are.

The catch is the footage. kCpuSeconds is probably the span over which the camera pair is played while CPU is sampled, so a 30-second card would end partway through a 60-second window. After that the engine would be idle or at end of stream, and the number would drop for the wrong reason. So I am also making the card 65 seconds long: the full window plus a few seconds of margin for seeking, start-up and any frames still buffered. The card has to be rebuilt at 65 seconds on every run, which adds generation time; I accept that. To check, I would confirm that playback is still moving when the measurement ends, rather than stopping at end of stream.